The web console's event stream has no way to resume. A browser that reconnects gets a fresh snapshot with the last 500 log lines, whatever it already had, so lines show twice or go missing once the log has moved on. Changes made outside the stations' requests also stay invisible: a file added or removed in unit A or B by another program, or a new print in the printer spool, is not shown until the page is reloaded. The unit listing also stops at a fixed count with no way to see the files past it. A reconnecting reader (Last-Event-ID, or an `after` query) should get only what it missed. Those outside changes should be pushed on the stream, and the listing should be pageable.

Today `stream_message` writes only a `data:` line, so the browser's EventSource has no id to send back when it reconnects. `add_client` always builds its snapshot from `log_json(model, 0, snapshot_log_lines)` with a fixed 500, so a returning reader gets the same tail as a new one. Each log line the model keeps already has an id, so the fix is to put an `id:` field on every message, set to `model.last_log_id()` at the time it is sent. EventSource then sends Last-Event-ID on its own when it reconnects. For readers that are not EventSource, an `?after=N` query does the same job. I check the header first and fall back to the query.

I parse the id strictly in `log_id_of`. Empty text, anything that is not digits, or text longer than 20 characters counts as no id, and the reader is treated as new. In `add_client` the snapshot then asks for the lines after that id, or after 0 when there is none. The cap on the first message becomes the model's own `log_capacity`, because a fixed 500 can cut off lines the reader is missing while the model still holds them. I also send `cleared_after` and, when resuming, `resumed_after`. That way the client can tell the log was cleared, or that its id is older than anything still held, and redraw instead of appending to stale lines. The snapshot is built under `model_mutex` and the client is added in the same critical section, so no update can fall between the snapshot's id and the first live message.

Outside changes come next. A file a station writes is already reported through its request, but a file someone else drops, deletes or renames is not. I add a look at the files to the pump's periodic `look_for_pending`. For each unit directory I take a directory stamp, and for the spool I take its size and modified time. I compare each with the previous look and record whatever differs in a `FilesChanged` for the model. Only the pump thread touches these stamps, so they need no lock of their own. The model call probably runs under the model lock like the rest of `look_for_pending`, which I should confirm. The stamps start as none, so on the first look every directory that has a stamp counts as changed. That costs one extra refetch and seems harmless.

`publish_update` then takes the flags from the model and adds a `files_changed` array naming "A", "B" and "printer". It resends `status` when the spool changed, because the status shows the last print. Since the update can now be non-empty for file reasons alone, it still carries `requests_served` and the new id.

For the listing, `list_unit` with its hard stop at `max_unit_files` gives way to a paged listing that takes the name to start after from an `after` query. The old function and `UnitFile` come out of the unit-files module. `unit_json` takes the `after` value and the page, so its signature changes as well. The model needs `log_capacity`, `cleared_after`, `last_log_id`, `note_files_changed` and `take_files_changed`.

Tests should cover these cases:
- every stream message carries an `id:` equal to the last log id.
- reconnecting with Last-Event-ID, or with `?after=N` when there is no header, gives only newer lines and sets `resumed_after`.
- a malformed or overlong id is ignored.
- creating a file in a unit directory from outside produces `files_changed` with that unit, and growing the spool produces "printer" along with a status.
- a unit listing requested after a given name starts past that name.